The background index scan of RealMedia files reads every byte of the data section into a buffer just to look at the packet headers between the payloads. That costs about as much as reading the whole file a second time. I want the scan to touch only what it needs, with no payload copying. It must still work on files that cannot be mapped. If the file is truncated while the scan is running, the scan should end with no index, and the program should carry on without crashing.

Right now ScanAll resets the table, sets m_blockSize to kBlockSize and walks the packets from m_header.firstPacket to dataEnd. Each header is fetched through Bytes, which refills m_buffer with a block read whenever the wanted range falls outside it. The scan returns true only when the walk lands exactly on dataEnd. Because of the block reads, every payload is copied into the buffer even though only the headers matter. That copying is the cost I want to remove.

I'll map the range from firstPacket to dataEnd with GuardedMapping and let Bytes serve pointers straight into it while the scan runs. I'll clamp the available length at the mapping's End and return nullptr past it. I'll move the loop into WalkPackets so one walk serves both sources, and keep the old path as ScanAllByReads for when Mapped() fails. The m_buffer release moves out of the shared walk and into ScanAllByReads, since the mapped path never fills the buffer.

I prefer a guarded mapping over a plain mmap because of truncation. If the file shrinks under a plain mapping, reading the missing pages raises SIGBUS and kills the program. GuardedMapping::Read runs the walk and reports whether it finished. ScanAll then returns true only if the read completed and the walk was whole. m_mapping has to be cleared afterward so that Probe and CollectPoints go back to the read path.

The test should copy a file and open its index, then truncate the file to a page boundary at or below half of Tail().dataEnd before the scan reaches it. After waiting for the scan, it should check that scanning has stopped and that Table() is null.